The generic data grid widget knows too much about installments. It decides when to add the late-fee "Multa" column by reading the shop's MULTARECEBER setting. It also holds the red/green colouring rule for overdue and settled-unreported installments, and so it depends on the settings and receivables code. I want the grid to be a plain grid that shows exactly the columns it is given. The installment-specific column and colour rules should live with the installment lists. Then other screens can use the grid without pulling in receivables logic, and each installment screen states its fee column where it lists its columns.

Today `DbGrid::setDataset` takes the caller's column list. If `m_feeBefore` was set through `setFeeColumnBefore`, it passes the list through `withFeeColumn`. That function inserts the "Multa" column (field `multa`, mask `#,##0.00`, width 70) before the column whose title matches, but only when `settings().multaReceber > 0`. If no title matches, `find_if` yields `end()` and the column goes last. `installmentRowColor` lives in the same file and maps `ReceberData::rowTone` to a colour. Because of these two helpers, a general widget includes `core/settings.h` and `receivables/receberdata.h`, and it carries a piece of hidden state that must be set before `setDataset` or it does nothing.

I could keep the setter and only move the helpers out, or I could subclass `DbGrid` for installments. Either way the ordering trap stays: the setter must run before `setDataset`. I prefer plain functions in an installment-grid module. Each caller wraps its own list, as in `withFeeColumn({...}, "Vl.C.Juros")`, so the fee column's position is written right beside the columns, and `setDataset` uses `cols` exactly as given. `DbGrid` then drops `m_feeBefore`, the setter, both helpers, and the two includes.

Every caller of `setFeeColumnBefore` has to switch to the wrapped call and include the new header. That covers the financing grid (probably before "Total Juros R$"), both grids in the settlement form, and any others a search turns up. Screens that call `installmentRowColor` also need that include. Tests should check three things. `withFeeColumn` returns the list unchanged when the fee is 0 and puts "Multa" right before the named title when the fee is positive. A missing title appends the column at the end. `DbGrid` no longer changes the columns it receives.